When a sync pulls a change from the cloud and its file cannot be downloaded, the change is lost. The cursor has already moved past it, so later syncs never try it again. Such changes should be kept and retried on later syncs until they apply, or until a newer change of the same record supersedes them.

Right now the pull side of a sync reads the cloud feed and moves the cloud cursor forward. When fetching a document's file fails, the run records an error, and a 404 is reported as "no longer in the cloud". Nothing remembers the change, so a passing failure on the cloud side drops that record for good. Rewinding the cursor would replay the whole feed and block every record after the failed one. So I want a per-user store of changes waiting for a retry, kept alongside the cursor. I'm adding migration 4 to the sync migrations to create a sync_retries table keyed by (user_sub, kind, sync_id).

The key gives one row per record. When a later feed change for the same record arrives, it replaces the stored change on an upsert, or drops it once that change applies or fails for a reason other than the file. The change is stored as JSON text. Rows are read back ordered by rowid. On the Run side, retries are applied after the feed loop. The ledger then needs keep_for_retry, drop_retry and retries. Tests should pin down three things. A failed fetch leaves a row that the next run retries and clears on success. A newer feed change replaces or removes the row. Rows belonging to other users are never returned.